There are two near-identical "process events until a condition holds" helpers: one in the timing code used by the mail dial-up and socket code, one in the speech code. They differ in how often they wake. The mail and speech code should share one helper so the behaviour is consistent and lives in one place.

Today TagRas::Dial waits with ProcessEventsUntil. That helper loops on processEvents with WaitForMoreEvents and only rechecks its condition when some event wakes the loop. Its own comment admits it depends on a running TTimeCounter, which ticks once a second. So while dialling, a cancel or a cleared FDial may go unnoticed until the next tick. The speech-side PumpEventsUntil starts a 50 ms QTimer, supports an optional time-out, and returns early if the condition already holds. That makes it the better of the two. I am moving it to a shared platform header and deleting ProcessEventsUntil, rather than fixing the weaker helper and keeping both.

In Dial I keep the same stop condition: FDialFinished, FCanceled, FTimer.TimedOut() or !FDial. I use the default time-out, which never passes, because FTimer still bounds the wait. The socket code's WaitFor and Connect need the same switch. The speech header should include the shared header so its callers keep compiling. A test should check that Dial returns on each stop cause, and that a cancel is noticed promptly rather than only at the next one-second tick.